The property panels and the editing tools need to make the same frame edits as the frame dialog: read a frame's values, apply them to a frame or a form, and rename a frame together with its mirrors. Today the value set and those edits belong to the dialog, so anything else that wants them has to depend on the dialog's UI code. I want these edits to be shared model operations that panels, tools and the dialog can all use without going through the dialog. Renames should also keep the form's name-to-ID mapping correct.

Right now the dialog header owns FRAMEINFO_VALUES, the struct the dialog fills and returns. It also declares Edit_FrameInfoOf, Edit_RenameFrameFamily, Edit_ApplyFrameInfo and Edit_ApplyFormInfo. Edit_ApplyFrameInfo does all the frame work itself, in a fixed order: name with mirrors, transform, colour transform, layout and content, embedded content, clip, origin and size, bitmap effect, text, and frame ID. None of this is really dialog logic, but a property panel that wants to rename a frame or push a colour transform would have to include a UI dialog header to get it. Most likely it would end up writing its own copy of the code instead, and the copies would drift apart.

My plan is to move the value struct and the model-only edits into a shared model header, edit_ops.h. Edit_FrameInfoOf, Edit_RenameFrameFamily, Edit_ApplyFormInfo and a plain Edit_ApplyFrameValues go there, next to the name-availability checks and frame-ID setting that the panels also need. The dialog header includes the new header, so existing users of FRAMEINFO_VALUES still compile. I could simply let the panels include the dialog header, but that ties the model layer to UI. I keep Edit_ApplyFrameInfo in the dialog, but as a thin wrapper: it calls Edit_ApplyFrameValues and then tells the user when the chosen layout is missing. That message is UI, so it stays out of the shared code.

Rename needs care. Mirrors share the frame's control and keep one name, and they must not count as name clashes. When a frame is renamed, the form's name map should give the frame's ID to the new name. It should drop the old name only once no frame of the form still holds it. That way a later frame with the old name gets its own ID, and a later mirror of the renamed frame gets this frame's ID. Colour multipliers have to round to the nearest percent, so that pressing OK without changes writes back the same value. Truncation would turn 20% into 19%.

Every caller of the moved functions has to pick up the new header, and their implementations move into the new source file. While I'm in the dialog source, I'll also let its control-ID enum count up in runs instead of spelling out each number. The explicit starting values stay where the runs break. Tests should cover four things. Reading a frame's values and applying them back must leave the frame unchanged, multipliers included. A family rename must reach every mirror and update the form's name map. A taken name must be refused while the frame's own name is allowed. And a form apply must touch only geometry, the transforms, clip and the bitmap effect.